A lot of the text on the main form and the pages it hosts cannot be looked up in the bilingual string table. This covers the background's labels, the faces of several buttons, the locked-outputs notice, the output pages' crossover lists, speaker-type menu and button names, the message-box buttons and the preset grid's popup menu. Switching between Chinese and English therefore cannot reach all of it. Every one of these texts should come from the table in both languages. The view's own operations also need a reserved place for their texts.

This header declares the string table's numeric ranges through an X-macro, one thousand ids per area (MainForm, OutputPages, InputPages, Presets, App, and others), plus the `strid` enum of named ids. The main-form block currently ends at `kWifiDefaultFail = 226`. It only holds prompts like the GEQ-to-PEQ question and the WiFi factory-default results. Nothing names the form's labels or the faces drawn on its buttons. The OutputPages and Presets ranges have no named ids at all here, and App owns 8000–8999 whole. So the view, the output pages, the message box and the grid have no id to ask the table for. Their words cannot change with the language.

I am giving the view's operations a range of their own by splitting App into 8000–8499 and a new ViewOps range at 8500–8999. I am not putting it past 8999, because I want to keep the thousand-block layout the other areas follow and leave the higher blocks as they are. The cost is that App loses its top half. I still need to check that no existing App row sits at 8500 or above. The per-area static_assert over each row table, like the one that checks MainForm's rows are sorted, in range and in both languages, should catch that at compile time.

Several new output-page ids stand for runs that the page indexes by offset. The three filter families start at 5000, and the slopes from 6 to 48 dB/oct run 5003..5010, so "off" goes at 5011. The six speaker roles run 5027..5032, the three subwoofer names 5033..5035, the six input sources 5070..5075, and the speaker-type names 5100..5130. I am writing each run's extent in a comment next to its base id. The ids after each run must leave those slots empty, which is why the menu items start at 5020 and `kOutAltPicture` sits at 5076, below 5100. The main-form additions run 230–237: the three labels, the Amp+DSP, Signal Input and Volume faces, and the locked notice with its hint. They need matching rows in the main-form table. The skin's face list then refers to `kAmpDsp`, `kSignalInput` and `kVolume`. The background faces 284/285 and 1208/1209 carry no text id, since the view prints the labels over them.

The message-box button ids at 7000–7004 cover only boxes the program builds itself. A box from the framework keeps its English texts, because that is what its template has. I want that written next to the ids. The save dialog's replace question takes a %1 argument. The grid menu's three items at 7100–7102 should use the same words as the main form's preset menu.

Tests should pin down a few things. Each row table still passes its validity check, and no id is declared twice. Every offset run fits inside its stated extent and does not run into the next id. Apart from the split, the App and ViewOps boundaries leave the other areas' ranges exactly as they were.